The result JSON accepts a playing-strategy name or source file name that is not valid UTF-8, but it replaces every stray byte with the Unicode replacement character. After that, the original name cannot be recovered from the output, so a result file can no longer be traced back to the file that produced it. Names that are not UTF-8 should stay readable and also be exactly recoverable. Names that are valid UTF-8 should appear as they do today, with nothing extra added.

Today `ResultJson` puts `facts.Strategy` and `facts.Sources` into the document as they are. It then dumps with `json::error_handler_t::replace`, so any invalid byte becomes U+FFFD. The existing test only checks that such a name is written rather than refused and that it still starts with "caf". The stray bytes themselves are gone. Changing the error handler alone will not work: "strict" would throw, and "ignore" would drop the bytes. The fix has to happen before the strings reach the JSON library.

I plan to add a small helper header with three functions. `IsUtf8` is a strict validator. `ReadableName` keeps valid UTF-8 sequences and writes each stray byte as a literal `\xNN` with upper-case hex. `HexBytes` gives the lowercase hex of the whole raw string. The readable form alone is not ambiguous, because a real backslash is written doubled, so a real backslash followed by "xE9" cannot look the same as an escaped byte. Even so, a non-UTF-8 name also gets a hex field next to it: `playing_strategy_hex`, and `sources_hex` as one array matching `sources` index for index. These fields are written only when some name fails `IsUtf8`, so valid output does not change. With every string now valid, the dump can be a plain `dump(2)`.

The test needs several checks. No U+FFFD may appear anywhere in the text. The strategy "caf\xe9.zvx" must read back as "caf\\xE9.zvx" with its exact hex. For a mixed source list, the plain entry must stay untouched, and a name holding a real backslash must show as `\\` with its hex proving the true bytes. An all-valid list must have no `sources_hex`. `IsUtf8` must reject a truncated lead byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and 0xFF. Any older test expectations that depend on the replacement character probably need another look.